The colour well in the tool band is always an empty checkbox frame. It never shows which transparent colour is in effect, so after a pick the user can't see what they chose. The well should always show the current colour, which is black until the first pick. Also, pixels in the picture's left column and top row can't be picked, and they should be.

Today drawToolBand draws only the sunken band and a DFCS_BUTTONCHECK frame into the well, so the swatch is whatever the frame control paints. The function takes no colour, so it has nothing to show. I'll give it the TransparentColour in effect. The shell already keeps shell.transparentColour, so onPaint can pass that. After the frame I fill a square at swatchLeft/swatchTop of swatchSize with a solid brush made from the colour's red, green and blue, then delete the brush so each paint doesn't leak a GDI object. Filling inside the frame, rather than swapping the frame for a plain rectangle, keeps the well's look. The header comment needs to say the well shows the colour in effect, black until the first pick. The test should check that the swatch reads RGB(0,0,0) before any pick and reads the picked colour after one.

isInPickArea tests x > 0 and y > 0, so column 0 and row 0 fall outside it. That is an off-by-one: the upper bounds are already exclusive against biWidth and biHeight, so the lower bounds should be inclusive. The header comment that describes "every pixel but the left column and the top row" goes too. A test should pick at the picture's origin and get that pixel's colour.